The C++ sources mix two brace styles. Function and test definitions put the opening brace on its own line, while the rest of the code keeps it on the line it opens. Reviews get noisy and diffs pick up unrelated churn. Bring the scope geometry tests, and the rest of the tree along with them, into one consistent format that the project's formatter reproduces. Behaviour must not change.

The scope geometry test file defines its helper, window200k, and its TEST cases (BarWidthsFollowThePointCount, BarTopsByLevel, PointerFrequencySnapsToStep) with the opening brace on the next line. That is Allman style for functions only. Other files have the same split, so whoever runs the formatter, or edits by hand, produces whitespace changes that bury the real ones. I want function bodies to open on the same line, like every other block.

Hand-editing a single file would not fix this. The same rule has to hold everywhere, so I apply one formatter configuration across the tree. That same pass also sorts includes in ScopePlot.cpp, unfolds one-line helpers such as top and shown in the stack layout tests, and rewraps a long EXPECT_GE stream in the font test. In this file only brace placement moves. No expression, expected value or comment changes, and the window200k values (stepHz 20'000, spanHz 200'000) stay as they are. I must not let the reflow alter any string literal or test message. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.